Opening a saved case does not reliably bring back its material and die. A new window starts on whatever material the last session used, so a case opened there can show its own values under a material name they do not belong to. The die sections of the case should also come back on the die page. When a case is opened, the choice should show the material it names if the values match. If they do not match, or that material is not available here, it should show "Custom" with the case's own values and say why, once. The command line must give the same results as the window for such a case.

The material choice is driven by MaterialBox::chosen. It looks up the material at the index and writes its texts into the eight fields. It then enables the fields and the save button only for "Custom" and remembers the choice in the window settings. That is the only way the choice moves, and it always treats the move as the user's. When a case fills the fields, nothing tells the box which material the case named. The combo keeps what restoreChoice put there from the last session. Setting the index directly would be worse, because chosen would overwrite the case's values with the library's.

So I split the bookkeeping out of chosen. Only chosen copies a material's texts into the fields. A separate showChoice sets the index under a QSignalBlocker, so chosen does not fire again. It updates the enabled state and the remembered choice, then emits a new choiceChanged signal. The form can listen to that signal whether the user or a case made the choice. On top of that, showCase takes the name from the case, if it has one, and the texts already in the fields. It picks the named material only if HoldsMaterial agrees with the texts. A case without a name gets the first material whose values match, or "Custom". The fields keep their texts either way. When a name is given but cannot be honoured, showCase returns a message. It says the values differ from that material's, or that the material is not among the materials here. The session can then show it as a single warning. currentMaterial and catalog give the form what it needs to write the name back when saving.

The die has the same kind of problem. The form keeps dieSections_ and the results plots have a die panel. Setting the panel from an opened case must not read back as a user edit that marks the case changed or rewrites dieSections_. A showingDie_ flag around that update, plus a connectDiePage helper, should keep the two in step. I still need to check how the panel's change signal reaches the form.

The command line has to agree. A case that writes all eight material values runs even where the material it names is missing, and its stored name stays in CaseData::material. A case that leaves one value out still needs the material and throws InputError. A compose test, MaterialOfACaseWithItsOwnValuesIsARecord, pins that down with "Grade 7".

Edge cases are a new window whose restored choice is LDPE while the opened case used the default melt, and a case whose name matches but whose density does not. Another is a name that is entirely unknown. The warning must appear exactly once, not once per field or per signal.

The window test, caseKeepsItsMaterialAndDie, picks LDPE and sets one slit section on the die panel. It checks that dieSections matches the section text, then saves as ldpe.kvcase. The saved file must hold "material        = LDPE", "density         = 0.92" and the die line. Running the case in the window and on the command line must give identical results. In a fresh window the choice starts as LDPE. Opening the sheet line case switches it to the default melt, with field 8 reading 0.96. Reopening ldpe.kvcase restores LDPE, the die in both the form and the panel, and the title "ldpe - Kelvado", with no warnings. Then I try the density changed to 0.93, and that plus the name changed to "Grade 7". Both must open as MaterialBox::kCustom with 0.93 shown and one warning containing the right phrase.